The operation tests that check a proposed new name each turn the optional result into UTF-8 text by hand before comparing it. We want one shared way to check a new name against its expected text, so these tests read alike and stop depending on the general optional-text support helper.

Today each NewNameOf… case table calls Utf8OrNone, from support/optional_text.h, on the result and compares it with EXPECT_EQ against the expected optional string. Three operation test files repeat this pattern. The helper is a testing utility in support, but it seems to exist mostly for these checks. I'll put a dedicated check, ExpectNewName, next to the operations in operations/expect_new_name.h. It takes the operation's result and the expected value, and each of those tests uses it instead. The helper has to handle both sides being empty, and one side being empty while the other is not. It should use a non-fatal expectation so the loop continues and SCOPED_TRACE still tags each case.

The ChineseNumeralOf test is not about new names, so pulling in the operations helper there would be wrong. I'll inline the conversion there with Utf8ForDisplay on the optional ByteText. That lets optional_text.h leave these tests. Other users of Utf8OrNone still need a look before that header can go.